When a name picked in the Open or Save dialog fails to load or save, the editor keeps that new name anyway. It also keeps the new file mode after a failed save. The Document on screen then sits under a name it was never loaded from or saved to. A later plain save could write somewhere unexpected, or in the wrong mode. A failed open, a failed save or a failed dialog should leave the current Document's name and mode exactly as they were. A successful one should still adopt the new name.

At present, `open_with_dialog` and `save_file_dialog` hand `files.file_path` straight to `file_dialog`, which writes the chosen name into it. The code then calls `load_and_show` or `save_with_mode` and ignores whether they worked. `save_with_mode` also overwrites `files.file_mode` before it tries `save_document`. So when `load_in_mode` returns nonzero, or `save_document` returns false, the new path and possibly the new mode stay behind. The Document still shown is wrongly named. On the dialog-failure branch, I can't rule out that `file_dialog` has already touched the buffer either.

Letting the dialog write into a local buffer and copying it in only on success would be tidier. But `load_in_mode` and `save_document` probably read the name from `files.file_path`, so the name has to be there while the attempt runs. So before each dialog I snapshot both `file_path` (all `PATH_BYTES`) and `file_mode`. On every path except success I copy them back, and that includes the dialog-failure branch, where restoring is harmless if nothing changed. I restore the mode as well as the path because `save_with_mode` sets the mode itself, and a load attempt may change it too. The open path returns early after `show_loaded_document` when the load succeeds. To learn whether a save worked, `save_with_mode` has to report it, so it now returns bool. Its declaration in the header must change to match. Callers of `save_with_mode` outside this file still need a look, though ignoring the result stays legal; `save_under_file_name` goes through `save_in_place` instead.

A test should open a file that fails to load and check that `file_path` and `file_mode` are byte-for-byte the previous values. It should do the same for a save to a location that refuses writing, including a save in a different slot's mode. Successful open and save should still leave the new name and mode in place.